On views wider than 16:9, such as 21:9 ultrawide, the parallax background's bands and glow stop short of the screen's sides, so bare background shows at the left and right edges. The bands and glow should reach the edges of any view wider than 16:9, whether the bands are cut or drawn whole. Views at 16:9 or narrower should look exactly as they do now.

Right now RenderBands and RenderGlow load an identity model-view matrix and translate to kDistance. The bands' lift is the only other transform. The geometry is sized for a half-width of kHalfWidth, which covers a 16:9 view at that distance. On a wider projection the visible half-width at kDistance is larger, so the sides are left uncovered. I could rebuild the band rectangles for each aspect, but cutting the bands depends on the layout, so that gets complicated. Scaling X in the model-view matrix leaves CutBands and the glow geometry untouched. It also stretches both the same way, so they stay aligned.

The visible half-width comes from the current projection matrix: it is -kDistance divided by projection[0], assuming kDistance is negative. When that half-width is larger than kHalfWidth, the scale is their ratio. Otherwise it is 1, so 16:9 and narrower views don't change. If the matrix is null or its [0] entry is not positive, I return 1 rather than divide by zero. Stretching is fine for a backdrop. One thing still needs a look: I assume the cut bands skip rectangles by their unscaled coordinates, and a cut could then leave gaps. The test should set projections for 16:9, 64:27 and 32:9, draw the bands both cut and whole, and check that no pixel still equals the cleared frame.